Templates made while the game data loads, such as a particle system's sprite group and its model, are meant to be built on the loading thread while the main thread keeps drawing. Today every sprite group, template or not, seems to put its model into the model manager's table. That is the table the main thread walks when it draws, so loading can race with drawing. A template is never drawn, so its model should stay out of that table. Groups that are created for drawing, and copies made from templates, should still be registered and drawn as before.

The SpriteGroup constructor takes messages, services, capacity, descriptor and camera. It builds its model from that alone and has no say in whether the model joins the model manager's table. SpriteGroupManager gives out groups two ways. NewSpriteGroup returns a bare group the manager does not track. CreateSpriteGroup currently just calls NewSpriteGroup and adds the result to groups_. So the only difference between a template group and a managed one is the manager's own list. Judging from what the updated manager test will expect, the model probably ends up registered in both cases. That registration is what clashes with the plan to read templates on the loading thread.

I want the caller to choose registration when the group is built. I'll add a trailing bool to the SpriteGroup constructor. NewSpriteGroup, which makes templates, passes false. CreateSpriteGroup no longer goes through NewSpriteGroup; it constructs with true and then adds the group to groups_. Copies of a template are what actually gets drawn, so the copy path must produce a registered model. I still need to check that the copy constructor or copy routine does this rather than inheriting the source's choice. Another option is a lock around the model table, but that would make the draw loop pay for something only loading needs. Registering lazily the first time a template is read also falls short, because a template should never be drawn at all. Keeping templates out of the table entirely is simpler and matches the intent. Textures and buffers can still reach the device on the main thread when a copy is first drawn.

ParticleSystem is the main user. Its built-in and file constructors make templates, so they should take a group from NewSpriteGroup and own it, something like an ownGroup_ held in a unique_ptr. A copy's group stays with the sprite-group manager. Its header comment needs to say that both of those constructors may run on the loading thread. The particle system test should check three things: the template's canvas is unregistered, the copy's canvas is registered, and the manager's group list holds only the copy. I also want a SpriteGroupManager constructor that takes a ModelManager and builds its own ModelSpriteServices, so the data registry can set one up without handing in services.

Every test that builds a SpriteGroup directly has to pass the new argument. I'll pass true in all of them so they keep exercising a normal, registered group. None of those tests is about templates. Flags, vertex counts, index reuse, sorting and copying should behave exactly as they do now, since the flag only controls registration.

The manager test should pin down the split directly. The canvas made for the template group must report not registered. The canvas from CreateSpriteGroup must report registered. The canvas made for the copy, the last one created, must also report registered. The existing checks stay in place: three canvases in total, an empty index buffer for the template, and six indices for the registered group after update. The fake sprite canvas probably needs a registered field for these checks, and the fake services will need to record it; I still have to look at how the fake is set up.

One edge case to watch is destruction. DestroySpriteGroup should only touch groups in its own list, so a template's group must be freed by its owner and not by the manager. I should also make sure a group built unregistered never tries to unregister its model when it is destroyed.